A protocol POST currently has its whole body read, and parsed as JSON when it is JSON, before anyone can check that the call carries the run's key. The body should be read only once the key is accepted. The order of the checks and the error messages the page gets should stay as they are.

Today `parse_protocol_request` takes a request whose body bytes are already in hand. It checks the path and content type, then the text and id headers, and last calls `read_body`. That returns the raw bytes for octet-stream, or parses JSON (an empty body giving an empty object), or fails with "content type … is not implemented". The caller only gets the key after all of that. I will split this into a head parse, which returns the `InvokeRequest` with an empty body plus a `BodyKind`, and a separate body read. The caller can then run `accepts_key` first, and can skip the body for the channel fetch command.

An unsupported type is known from the header alone. I will report it where the body read used to fail, after the id headers, so the first-failure order stays the same. `ProtocolRequest` probably needs a lazy `read_body` in place of its bytes, and the handler, fuzz harness and tests all need updating. Tests should pin three things: every ordered failure comes back without the body being read, a head parse works with a null reader, and body decoding by type is unchanged.